At low sample rates the wheel's motion integration goes unstable. Some patches run away to infinity below about 800 Hz, so the plug-in has to refuse rates up to 1999 Hz, which is well above what some hosts and validators use. The wheel should move stably at any rate the host picks, down to about 1 kHz. At 1 kHz it should move as it does at 2 kHz sampled every other sample. The gate length, spring-back and spoke tables should stay as they are. The rate should only change how finely the motion is integrated.

Right now Wheel::tick calls moveWheel once per sample with a step of dt, which is 1/fs. The torques, governor, stop rule, brake heat and crank phase all advance by that one step. At low fs the step gets large, and some parameter combinations blow up. That is why the lowest accepted rate sits at 2000 Hz. Raising the minimum further isn't a real fix. Slowing each torque term individually would touch every law in the motion code.

I'll split each sample's motion into equal sub-steps of at most 1/2000 s. That needs two new Wheel fields, motionSteps and motionDt, set in setSampleRate as the ceiling of kMotionRate/fs, with motionDt = dt/motionSteps. At fs ≥ 2000 the step count must be exactly 1, so motionDt equals dt bit for bit and behaviour at normal rates is unchanged. Non-finite or absurd rates must not reach an undefined integer conversion, so I clamp the ratio before the ceil. Spring-back, the gate and the card passes stay once per sample, and passCards still gets omega from the start of the sample.

In the SampleRate activation test, each case gets an expected step count. I'll check that motionDt times steps equals dt, and that motionDt ≤ 1/2000. I'll add rates around the boundary: 2000 gives 1, while 1999, 1234.5678 and 1000 give 2, and 1.6e6 gives 1. Elsewhere, the plug-in minimum can drop toward 1000 Hz. I want a test showing that 1 kHz motion matches 2 kHz motion at every other sample under every torque. The lowest-rate runaway test should cover the new minimum and other uneven rates.